The per-world card weighing in SearchCard has three fallback tiers: the exact solve, the look-ahead search, and the rule-player playout. The loop that plays each legal card and records its value is written out twice, and the loop that adds each card's weighted value into the running total is written out twice more. The copies have already started to differ in small ways, such as whether they stop when a search runs out of budget. I want one place for each of these steps, so the tiers stay consistent and later tuning touches a single spot. Search results must not change.

Right now each world tries `solver->CardValues` if `exact` is set. On success it adds `weight * values[kind]` into `total` for every legal kind right there. When the solve fails without a cancel, the code takes the `!solved` branch. That branch builds its own local `values`, runs the ahead `Solver` card by card with `SetBase`, Make, `Value(-kInfinity, kInfinity)` and Unmake, and stops early on `Exhausted()`. If the ahead search is exhausted, it runs the same per-card loop again with the playout solver, this time with no exhaustion check. Then it does a second accumulation loop into `total`. Each step is written out twice, and the two move loops already differ in their exhaustion check.

My plan is to hoist `PerKind<int> values` above the exact attempt so every tier writes into the same array. The accumulation into `total` then happens once, after the `if (!solved)` block, and runs whichever tier produced the values. The play-each-card loop becomes a local lambda taking a `Solver&`, called for `search` and for `playout`. I prefer a lambda to a free helper because it needs `state`, `legal` and `values` from the enclosing scope, and nothing else uses it. I also flatten the exact-failure handling into two guarded statements. If the solve failed and the solver is not over budget, that is a cancel, so it breaks. Otherwise a failure bumps `exactCut` and shrinks `exactNodes` to `kExactWorldNodes / 8` on the second cut. That keeps the old else-if ordering, because past the break a failure implies `OverBudget()`.

There are edge cases to check. After a failed exact solve, `values` holds whatever `CardValues` returned, and the ahead loop may stop on `Exhausted()` before overwriting every legal kind. That is harmless only because exhaustion always leads to the playout, which overwrites every legal kind. The other question is the playout itself, which now also stops when `Exhausted()` is true. It gets no `SetLimit`, so it probably never reports exhaustion, but I still need to confirm that in `Solver`. If it can, some legal kinds would keep stale values. The `choice.cut` update stays inside the `!solved` branch.

A test should fix the chosen card and `choice.cut`/`choice.worlds` for deals that hit each tier. That means one where the exact solve succeeds, one where it goes over budget and the look-ahead completes, and one where the look-ahead is exhausted and the playout decides. Results should match the current behaviour exactly. A cancellation during the exact solve should still end the world loop.